A position's text that holds more than 5000 pictures, fields, footnotes and similar groups is refused outright today. The message "Der Text der Position enthält mehr als 5000 Bilder, …" comes up as if the position could not read the text at all. That limit only concerns the editor page, which makes a box picture for each such group. The position itself can read, calculate and output such a text. Such a text should be calculated and appear in the result document. The page should say why it does not show the text and keep it unchanged on save.

FindExceededRtfTextBound checks several bounds in order: the size in megabytes, formulas, groups, held groups, stretches and layout. ExceededRtfTextBound wraps it and is the message a position uses when it reads a text. The held-groups check means the count from FindRtfGroupsTheControlLoses is above kMaxRtfTextHeldGroups. It sits in that same chain, so a text beyond it is rejected as unreadable. The number exists only because the editor page spends some 2 to 3 ms per box picture, so it is a bound of the page, not of reading.

I don't want two separate functions that repeat the whole chain. I'll give FindExceededRtfTextBound a bHeldGroups flag that defaults to true, so the page and the benchmark keep the full set. ExceededRtfTextBound passes false. I'll pull the held-groups count out into ExceedsRtfTextHeldGroups. The page then asks only that question for a text the position has already read, because the other bounds are known to hold there. The page needs its own state for this. It should store a "not shown" message, report the text as unread so editing is disabled, and display why instead of the text. The benchmark should go through DescribeRtfTextBound with the full check, so it keeps measuring what the page would accept.

In the tests, the held-group cases leave the ExceededRtfTextBound table. For both the side-by-side case (one box) and the split case, reading must give kRtfWithinBounds and an empty message. The default call must still report kRtfTooManyHeldGroups for the split case, and the description text must stay the same. An end-to-end test with 5001 fields plus a formula should show the text in the result document with the formula evaluated.